The main-window tests currently check the convert tab in only one look, and nothing tests what the main window becomes when the user switches skins through the skin menu. A stored skin could leave the magenta key colour showing through on the window or the tab, and no test would catch it. I want a test that picks each of the ten stored skins from the menu in turn. For each skin it should check that no key-coloured pixel is left, and it should save a screenshot so people can look at the result.

In this fixture, Boot brings up the main window with the convert tab. The existing drop test then takes a 32-bit readback of the window through WindowPixels and saves it as a PNG under $TMPDIR/pictoval-artifacts before calling CloseAndFree. No test here changes the skin. The path a user actually takes, Form->SkinMenu1Click with one of Form->SkinMenus, is therefore never exercised against the full window. That matters because a skin can style the controls correctly in isolation and still leave the key colour (255, 0, 255) showing where a part of the window or tab is not covered.

I'll drive the menu handler itself rather than loading skins directly. That way the test follows the same route a user does, including whatever repaint the handler triggers. For each of the ten entries (n from 1 to 10, item n−1) I click it, Pump, call UpdateWindow and read the pixels back. I assert that the bitmap's format is pf32bit, so I can walk ScanLine rows four bytes per pixel. A pixel counts as keyed when byte 0 is 255, byte 1 is 0 and byte 2 is 255; in BGRA order that is the key colour. Every skin should have a count of zero.

Wrapping each iteration in SCOPED_TRACE(n) makes a failure name the skin. The keyed-pixel check is EXPECT rather than ASSERT, so one bad skin doesn't stop the others from being checked and saved. The screenshots go to main-window-skinNN.png with a zero-padded number, so they sort in order. To reference the menu items I need the menus header. CloseAndFree runs once, after the loop. A failing readback should still abort, since there is nothing to inspect after it.